Resolving a variable name walks the whole scope chain, and each object in the chain is searched twice: once to see whether the name is there, then again to read it. In scripts with deep chains or many clips this costs too much. Names should resolve in a single pass per object, with exactly the same results as today.

Right now GetVariable walks `f.scope` from innermost to outermost and calls `vm.Has(o, name)`, then `vm.GetOf(o, name)`. Has is only `Find(o, name) != nullptr`, so every hit does the lookup twice. For a clip the read probably also tries clip properties and a child search by name. I want one Vm call that answers both questions: it returns false on a miss and fills an out Value on a hit. The header needs a declaration, and GetVariable needs to use it. I am adding it next to Has rather than inlining it in the interpreter, because the clip logic (ClipOf, GetClipProperty, Own, ChildNamed) belongs in Vm.

The order has to match what reading does today. For a clip, built-in clip properties come first, then own properties (a getter runs with the clip as `this`), then a named child. An array answers "length" through `Key(name)`. Everything else falls back to Find, calling the getter if there is one. A null object returns false, and a clip with no playhead skips the clip-specific steps. Tests should pin down five things: a getter runs exactly once per resolution, a child clip found by name, a clip property winning over an own property of the same name, `length` on an array in the chain, and a missing name still giving undefined.